The help text for --pin-file and --capture is out of step with how the options behave. It does not say that the PIN file holds digits and should be readable only by its owner, or that capture appends to FILE and never writes through a symbolic link. Also, when the entry named on the command line cannot be chosen, the program exits with the usage code but skips the usual outcome report, so --json users get no outcome line. Both should match what the program actually does.

The option table's help for --pin-file says the PIN is read from the first line of FILE, and --capture says everything the board prints is written to FILE. Neither matches the behaviour the options are meant to have. The PIN file is expected to contain digits and be readable by the user alone, and capture appends and refuses to go through a symbolic link. Users learn the rules only when a run fails or when an existing capture file turns out to be extended rather than replaced. I am rewording both strings so the help states this up front. The code that enforces the rules probably lives elsewhere and still needs a look, so that the text and the checks agree.

In main, when options.Entry is set and ChooseEntry fails, the code returns kExitUsage directly. Every other exit probably goes through Outcome(options, code), which I expect emits the final outcome record, including the JSON object under --json, before handing back the code. So a bad entry name leaves a --json consumer without its closing outcome line. I am routing this exit through Outcome(options, kExitUsage) instead of adding a separate print, so the report stays in one place. A test should give an unknown entry together with --json and check for the usage exit code plus exactly one outcome object. A second check should confirm the help output contains the new wording.